Every benchmark source repeats the same hand-written main that sets up QApplication and TApplication and then runs Google Benchmark. Those copies drift and add boilerplate. The benchmark files should contain only benchmark definitions, with the setup kept in one place.

Today this file and the list-box sorted-add benchmark each end with their own main. It constructs a QApplication from argc/argv and then a TApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file also includes QApplication only for that main. The copies are identical, so any change to startup, such as a Qt setup tweak or new benchmark flags, has to be made in every file. A new benchmark also has to copy the block. I want to delete main and the QApplication include from these files and leave only the benchmark bodies and BENCHMARK registrations.

The alternative is a macro or helper that each file calls. That still repeats a line per file. A single shared main, linked into every benchmark target, removes it entirely, so I am choosing that. This needs a look at the build: each benchmark executable must link a common main translation unit that keeps the same order. QApplication comes before TApplication, both live through the whole run, and Initialize gets &argc so Qt and benchmark flags are handled as before. Anything else this file still needs from Qt or Forms must come through its remaining includes. To check the result, the executables should still build and list the same BM_RenderWeekly, BM_RenderDaily, BM_AddSpecialLine and BM_SortedAdd cases.